The slot-table test helpers build background, distant light and fog objects by going through the scene interface over a figure that is allocated statically and never closed for the rest of the test program. These three should be obtained the same way as the other settings-style interfaces, so the tests no longer depend on a lingering figure and stay consistent with how the rest of the helpers work.

At present, slot_table_object for background_interface, distant_light_interface and fog_interface all go through scene_made_object. That helper keeps a static figure_class allocated with new, wraps it with make_scene_interface, and calls a scene_interface member such as get_background_interface with a null argument. So every test that touches one of these interfaces shares that interface's own figure (scene_made_object is a template, so each of the three instantiations has its own static), which is never released, and the objects are tied to scene machinery that the other settings interfaces (correction_interface, animation_settings_interface) do not need. Those already come from settings_slot_table_object, which is probably the intended source for this kind of interface. I plan to treat background, distant light and fog the same way and drop scene_made_object completely, rather than keep it for future use.

I want to check that settings_slot_table_object is generic enough to accept these three interface types. It likely resolves through the settings or root object, so the matching getters need to exist there, and I need to look at other files to confirm. The new specializations should go after the existing settings ones, so that settings_slot_table_object is already declared where they use it. A test should confirm that each of the three returns a non-null object whose slot table behaves as it did before, and that no figure gets created as a side effect.